Chunk sampling code for both Java and Bedrock maps repeats low-level details: every time a chunk's pixel buffer is created it is zero-filled by hand right after allocation, and the Bedrock path writes red, green and blue bytes one at a time. Please tidy this so that rendering output stays byte-identical while the sampling loops become shorter and easier to read.

Today both sample_region_chunk and sample_bedrock_tile_chunks allocate raster.pixels with std::make_unique<ChunkCells>() and then call fill(0) on it. If ChunkCells is a std::array of bytes, make_unique with no arguments value-initialises it, so the buffer is already zero and the fill is redundant. I still need to check that ChunkCells really is a plain array-like aggregate with no user constructor that skips initialisation. If so, I can drop the fill and leave a short "zeroed" comment so nobody puts it back. That also lets the Bedrock lazy allocation collapse to one line.

In the Bedrock loop the colour from block_map_color is split into channels with red_of, green_of and blue_of and stored into cell[0..2]. I want a small helper, put_packed, that takes a PackedColor and a destination pointer and writes those three bytes in that order. The alpha or height byte, cell[3] = height_byte(y), stays where it is. The Java path probably writes colours the same way and may be able to share the helper later. A test should compare rasters before and after, checking that untouched cells are zero, RGB ordering is correct and the height byte is unchanged.